Two extension modules each carry a private copy of the same import-time binding code: a table of neighbour types to look up and size-check, some of them kept, plus a loop that confirms the frame objects GCRF, ITRF and TEME exist. The copies have already drifted apart in struct shape and reference handling. I want one shared definition in the common import header so every module binds its neighbours the same way.

Right now the keplerian module defines its own `TypeBinding` with a size field and keeps types by releasing its `Ref`. The satellite module defines a `Binding` with no size field, always passes `sizeof(PyObject)`, and keeps types through `type.new_reference()`. Each then repeats the loop that calls `import_object` for the three frames. When either writes into a `keep` slot it overwrites the pointer without letting go of whatever was there, so a second run of the module's exec probably leaks the earlier reference.

I'll move the struct into the header next to `import_type` and `import_object`, keeping the size field so one shape fits both callers. Beside it go a template loop over a fixed-size array, so tables stay plain `const` arrays, and a small check over an initializer list of object names. When a slot is kept, I store the new type first and then `Py_XDECREF` the old one, so a repeated exec leaves one reference behind. Unkept types are dropped at once. If a binding fails partway, the slots already filled stay filled and the function returns false. Both modules then shrink to their tables and two calls each.

A test should pin down that importing either module still fails on a wrong basic size or a missing frame object, and that both import cleanly otherwise.